The comment and line-joining pass, and with it the statement, label and `if` scanning, treats a lone LF as a line end of its own and tracks whether an LF follows a kept CR. The loader already settles every text to CR LF line ends, so this LF handling is redundant and the rules are harder to follow. All of them should treat a CR as where a line ends, and the header comment of the pass should say the same.

Today the pass has two joining rules. At a CR it looks two bytes on, past blanks and tabs, for "_". At an LF that does not follow a kept CR it looks one byte on. To tell those LFs apart it keeps last_kept_, updated in the append path. The ";" comment runs to the next CR or LF through find_line_end. All of this exists for lone-LF text, which the loader now settles into CR LF before the pass sees it. So I drop the LF rule and last_kept_, rename find_line_end to find_cr and search only for CR or NUL, and have joins_next_line always step two bytes. The old header already says a text with only CR LF gives the same output as before, so settled text should behave exactly as it does now.

Other places must agree: is_statement_terminator, is_line_end in the checker, the scanner's end of a holding `if`, and the label reader and location build. In the location build a line starts after an LF, while a CR alone begins no line. The loader's normalising should get a look. Tests should pin down that ";" runs up to a CR, that CR LF followed by blanks and "_" joins lines, and that a lone CR with no LF after it still counts as two bytes.